Setup provisions the user and info databases, but it does not produce the template database under the DB_WEB directory, which carries a table for each PGC of the data set. The installation should build that template file, and the setup report should list its path among the other provisioned files so users can see where it lives.

Today the Report function prints the config file with its port and level, the comm directory, the DB_WEB directory, the user and info databases with each user, and then the ODBC and environment files. The installation paths are getting a template database, WebInit.mdb, located under dbWebDir. ProvisionInstallation will build it from the default data set, right after the info database is filled from that same data set. If Report does not mention it, the summary no longer matches what setup writes. The fix is to print p.templateDb next to the two directory lines, since it lives inside DB_WEB. It gets no trailing slash because it is a file, not a directory.

This touches only the printf format and its arguments. The count of %s specifiers has to match the arguments exactly. A test on Report should check that the template path follows the DB_WEB line and that the order of the user, info and ODBC lines is unchanged.